Download files need to land only directly inside their target folder. Today the path built from the folder and file name is used as is, so a name that resolves to a subfolder, a parent or another place can create the file there. The free-space figure also counts bytes this program may not be allowed to use.

Right now `GetFolderFreeSpace` returns `totalFree.QuadPart` from `GetDiskFreeSpaceExA`. That counts bytes the caller may not get, such as those held back by quotas or reserved for the administrator. I switch it to `available.QuadPart` and update the header comment to match. Where the download file is created, the path is just `directory + fileName` handed to `CreateFileA`. I am adding a check that compares both strings after `W32PathToPosix`, so the test matches the path the platform actually resolves rather than the raw Windows spelling.

The check strips trailing slashes from the folder but keeps a bare "/", so the root still works. It then requires the path to be longer than the folder prefix, to start with it, and to have no further '/' after it. That rejects the folder itself, deeper entries and anything outside. Empty mappings fail. I still need to check whether `W32PathToPosix` collapses ".." segments. Tests should pin down trailing slashes, the root folder, names containing separators, names that equal the folder, and an empty input.